The tray tests' fake status-notifier host always takes its bus name as soon as it starts, and while nothing has registered it gives the name up and takes it again every few seconds. That hides a real failure. The tray library can lose the race between the host's name appearing and its own bus connection, and then it never registers. A real host takes its name once. The fake host should be able to behave that way, taking the name only when a program first asks who owns it, and only once. A test can then reproduce the race and check that the tray recovers.

Today, on its own thread, FakeWatcher::Start registers the watcher object on its server connection. It then calls RequestName synchronously for kWatcherName. WaitForItem wakes at least every kReannounce and reannounces whenever no item has shown up. Both behaviours make the fake host kinder than a real one. The name is always there before the agent looks, and if the library misses it once, the name soon disappears and comes back anyway. The tray code now tracks whether its indicator reached a host and remakes it after a delay. That path cannot be exercised while the fake heals the race itself.

I want two knobs in an Options struct. One is `reannounce`, on by default so existing tests keep their behaviour. The other is `whenAsked`, off by default. In WaitForItem, turning reannounce off just means waiting until the limit rather than waking every kReannounce. whenAsked needs the fake to notice the moment a client calls GetNameOwner for the watcher name, since that is when the library starts watching for the host. I considered polling or a name-owner watch from the server side, but neither sees a method call made by a different connection. A monitor does. So I open a third connection to the same address and call org.freedesktop.DBus.Monitoring.BecomeMonitor with a match rule for method_call, interface org.freedesktop.DBus, member GetNameOwner, arg0 the watcher name. A filter on that connection checks incoming method calls named GetNameOwner with a "(s)" body equal to kWatcherName. The filter runs on GDBus's worker thread. The message body type is checked before g_variant_get so a malformed copy cannot trip it.

Two constraints shape the filter. A monitor connection may not send anything, so the RequestName has to go out on the server connection. For that, the server pointer lives in Shared, set before BecomeMonitor so the filter never sees it null. The filter also runs on the bus worker thread, which must not block, so the request goes out as an asynchronous call with no callback, never call_sync. Several clients, or the same client several times, may ask. An atomic nameTaken with exchange(true) makes the first question the only one that takes the name. The filter consumes the message: it unrefs it and returns nullptr.

NameTaken() exposes that flag so a test can tell whether the host ever took its name. In the default path I set the flag after the synchronous RequestName. I also now skip that call when register_object already failed and left an error, because reusing a set GError is wrong. The destructor has to close and unref monitor_ along with the client connection. It does this after the thread is joined, so no filter callback runs against a dying Shared.

Start keeps its two-argument form, forwarding default Options. AgentDesktop::Start gains an overload that passes host options through, and the header moves the Shared forward declaration to public so the filter in the anonymous namespace can name FakeWatcher::Shared.

A test should start the desktop with reannounce off and whenAsked on. It should then wait for an item and check that one arrives, which relies on the tray's retry recovering from a lost race. It should also check NameTaken() afterwards, so a pass cannot come from a host that never took its name. It is probably also worth confirming that existing tests on default options still pass unchanged.